Two problems with the X11 overlay (the switcher window that covers a monitor). First, key text comes from the keymap that is read once at startup. If the user changes layout later, with a layout switcher or setxkbmap, typed characters still follow the old layout. Second, while the overlay is up, the window manager or another program can move the focus away, for example when the switcher restores a window. The overlay then stops getting keys. While it is shown it should keep the focus, and typed text should follow whatever layout is current.

Right now setupKeyboard sets up the XKB extension, gets the core keyboard device id into a local, and builds keymap_ and xkbState_ once. Nothing listens for keymap changes, so a later setxkbmap or layout switch leaves xkbState_ stale. The plan is to keep the device id in a member, keyboardDevice_, and ask xkb_x11_setup_xkb_extension for the event base so XKB events can be recognized in handle. I will select NEW_KEYBOARD_NOTIFY and MAP_NOTIFY on that device. Reading the keymap moves into readKeymap, which setupKeyboard calls and the event handler calls again. The xcb XKB header has a field named `explicit`, a C++ keyword, so the include needs a macro wrapper.

readKeymap must not throw away a working keymap when a reread fails. It builds the new keymap and state first, and only when both exist does it unref and replace the old pair. If it fails, it frees the partial keymap and keeps the old one. xkbEventBase_ stays 0 when no events were selected, so handle can skip the XKB check. Each event could trigger a reread, but reading "before the next key" is probably enough, since MAP_NOTIFY can arrive several times in a row.

For focus, makeKey already calls set_input_focus on the window. I am adding takeFocusBack, which runs when focus leaves while the overlay is up and before setClickThrough(true) starts the fade-out. During the fade-out the chosen window is supposed to get focus, so it must not be fought. To avoid a focus fight with a window manager that keeps refocusing, reclaims are limited to one per kFocusReclaimInterval (250 ms), tracked in lastFocusReclaim_. Tests should check that a changed map changes typed text, that a failed reread keeps the old text, and that focus is reclaimed at most once per interval and never after click-through starts.